The tests that check OLE is balanced per dialog cannot catch the case that matters most. When the host thread is already in the multithreaded apartment, OleInitialize fails with RPC_E_CHANGED_MODE, and the dialog must then not call OleUninitialize. The current check looks at COM state after an About box. Under Wine it passes either way, because Wine's OleUninitialize ignores an unbalanced call, while Windows really does tear COM down. I want the framework's own tests to catch a dialog that uninitialises after a failed initialise, and a missing uninitialise after a success. The test should also note why it passes under Wine.

The existing coverage is the ComStateAfterAboutBox check in another test file. It sets up the host thread's apartment, shows an About box, and then asks COM what state remains. For the multithreaded case it expects S_FALSE, meaning COM is still initialised. That works as a check on Windows. Under Wine, though, OleUninitialize silently ignores an unbalanced call, so a dialog that wrongly uninitialises leaves the state unchanged and the test still passes. Watching observable COM state is therefore not enough. I need to count the framework's calls into OLE directly, and I'll add a comment beside that subcase explaining why it proves nothing under Wine.

To count the calls, I'll take advantage of the framework being linked into the test program. Its calls to OleInitialize and OleUninitialize go through this program's import entries, which I can reach as the extern "C" symbols __imp_OleInitialize and __imp_OleUninitialize. I'll overwrite them with small counting functions. Each call is counted, and OleInitialize returns a result the test chooses. That lets me fake RPC_E_CHANGED_MODE without really putting the thread into the multithreaded apartment. I prefer this to adding a seam to the framework just for tests, and to hooking inside ole32, because it touches only the test binary. The import entries may be read-only, so each write is wrapped in VirtualProtect and the old protection is restored afterwards. A scoped helper saves the real pointers, resets the counters, installs the replacements, and puts the originals back in its destructor, so later tests see real OLE. I should still confirm the toolchain exposes the __imp_ symbols under exactly these names. The file also needs to include ole2.h.

The cases to pin down are these. RPC_E_CHANGED_MODE should give one initialise and zero uninitialises. S_OK should be balanced with one uninitialise. So should S_FALSE, because it is still a successful initialise whose reference has to be released. Getting S_FALSE wrong is an easy slip, so I'll run S_OK and S_FALSE as a loop within one subcase, with a fresh hook on each pass.

Nesting is the subtle case. An outer dialog initialises with S_OK, and an inner one meets RPC_E_CHANGED_MODE. When the inner dialog is destroyed there should be no uninitialise. After the outer dialog goes, the totals should be two initialises and one uninitialise. This matters because the decision to uninitialise has to belong to each dialog instance, not to shared or thread-wide state. To get there, the test changes the faked result between the two constructions.

The counts rely on ModelessDialog calling OleInitialize when it is constructed and OleUninitialize when it is destroyed. If construction and destruction are split some other way, the expected numbers need a look. The higher-level About-box test stays as it is and keeps covering Windows behaviour.